Removing a disc from the database happens at once, with no warning. Before it acts, the user should be told how many files would be lost and asked to confirm, both in the GUI and in the CLI `remove-disc` command. A script should be able to skip the question with `--yes`.

Today removeDisc does everything in one step. It reads the DiscList selection, takes the first discIdLength characters of the entry, and keeps going only if that id is the front or the back of discFolders(state). Then it erases the folder, deletes BackupList.txt and rebuilds. A confirmation step, probably in restore/DiscRemoval.h as confirmDiscRemoval, needs to know which disc would go before anything is erased. I don't want it to redo that selection-and-bounds logic on its own. So I'll pull the check out into discToRemove(state, view). It returns the DiscId, or "" when nothing valid is chosen: no selection, an index out of range, or a disc that is neither the oldest nor the newest. removeDisc then calls it and bails on an empty result.

removeDisc itself still doesn't ask. The header comment has to say that callers ask first. The CLI asks unless `--yes` is given, and without a terminal the answer counts as No. Tests should pin down several cases. discToRemove returns "" for a middle disc and "" for no selection. An entry whose trailing text differs still yields its id. removeDisc's behaviour stays the same.